When a session runs under a file-size limit too small for a serial port's lock file (for example `ulimit -f 0`), no USB port opens even though no other program holds one. Today such loggers are treated as silent: they drop out of the list or keep a misleading entry, and the commands report "silent". The app should instead list them as not opened and tell the user that the chosen logger's port could not be opened. Once the limit is lifted, the logger should be used again.

At present, `ProbeUsbDevice` records only one fact when the port fails to open: whether `comctrl_.HeldElsewhere()` was true, stored in `probeHeld_`. `UnansweredUSBDevice` takes that bool and turns it into `UsbReach::InUse` or `UsbReach::Silent`. A failed open caused by `err::FileTooLarge` therefore counts as silent. An instrument that no scan identified is then dropped with nullopt, and the chosen one is reported with the silent message. The bool cannot carry a third cause, so I replace it with the `UsbReach` value itself. I add a new reach for the too-large lock file, make the probe set it from the open error, and pass the reach straight through `ScanForUSBs`. That is cleaner than adding a second bool beside `held`. `UnansweredUSBDevice` should then list any device whose port did not open and that no scan identified under its port name, so the test is `reach != Silent`. Silent remains the only case that yields nullopt, because a never-answering device whose port opened may be any adapter on the maker's chip.

The other changes follow from this. `UsbListEntry` shows the name with " (not opened)" appended. `ChosenUsbUnreachedMessage` and the message-box title in `TellChosenUSBDevice` take the reach, so a title picker is needed that covers in use, silent and unopened. The existing unit tests switch from bools to the enum values. A test should run the rescan, Retrieve Log and the monitor under a zero file-size limit and check that each shows one prompt with the unopened message and title. The entries must read "(not opened)", and after the limit is gone the retrieve must succeed.